The open-request handler strips shell quotes from the filename by hand, with its own logic: drop one leading double quote, and cut everything from the last double quote on. This can drift from how the framework's CWinApp treats quoted filenames. One shared stripping behaviour should apply wherever a shell-supplied filename is unquoted, so the same argument resolves the same way everywhere.

Today OpenRequest parses the arguments with CCommandLineInfo and returns nothing unless the shell command is FileOpen. It then unquotes m_strFileName inline: it erases one leading '"', and if any '"' is left it cuts the string from the last one onward. The result goes through files.Absolute, and the request is dropped if the path still holds a quote. Having this rule live only here means it can disagree with the framework's own unquoting. I would rather call a static helper on CWinApp, StripShellQuotes, and include its header, than keep a private copy. That helper still has to be written or checked in CWinApp so that it matches the current rule exactly.

Edge cases matter because the rule is odd. An empty name stays empty. A name with only a leading quote loses that quote. A quote in the middle truncates the name. A lone '"' becomes empty. The later guard against '"' in the absolute path stays as it is. Tests should cover all of these inputs and check that both callers give the same results.